The command-line transfer of sort codes handles a PLX file that holds no spikes badly. Today such a file either goes through as if there were something to write back, or it ends as a failure. It should do neither. The file should be reported as having nothing to write back and counted as skipped, with its reason. The block should be left untouched, and the exit status should stay 0 when nothing else failed. A PLX file that ends inside its headers should be treated as wrong input. A dry run should also print its counts when the spike times disagree with the block's.

Today `FileSettled` only prints something for items whose fate is `Done` or `Failed`. Every other fate returns early. The batch runner turns any result that is not completed into `Failed`, so a PLX file without spikes either goes through as a completed transfer or ends in `PrintFailure` and a failing exit. The transfer layer now stops such a file at a `NoSpikes` stage, and the batch runner maps that stage to a new `NothingToWrite` fate that does not set the batch's failed flag. The CLI has to recognise that fate. Without that, the early return would swallow the file silently.

I let `NothingToWrite` through the filter and end the progress line as usual. I print the dry-run counts if they apply, then print the transfer message on stderr and return before the failure path. I don't want to reuse `PrintFailure`. That would print the failure lines, which read wrong for a file that was only skipped. It would also tangle with `IsWrongInput` and the exit status. A small `PrintNothingToWrite` flushes stdout first, so what was already on stdout and the message come out in order. It prints the same text the GUI would show. The comment on `Summarise` needs to say that a skipped file with its reason still leaves the exit at 0. I should check that `Summarise` really does bucket this fate as skipped rather than failed.

Two other stages change meaning. A PLX file that ends inside its headers is now `NotPlx` rather than a count mismatch. That is plainly the input being wrong, so it joins `NoTankFolder` in `IsWrongInput` and exits with 2. `TimesDiffer` is reached only after both files have been read whole, just like `CountMismatch`. A dry run should therefore report the counts there too. The index line no longer hardcodes "Snip records". It takes its wording from `PairedSnipRecords(result)`, the same phrase the mismatch message uses, so the two stay consistent.

Tests should pin down several things for a spikeless PLX file, both in a dry run and in a real run. The message goes to stderr. The block folder is unchanged. The exit status is 0 when this is the only file. A dry run prints no spike or record counts before the message. A truncated PLX file should exit with 2. A dry run that ends in `TimesDiffer` should print its counts and then the failure lines.